The image input limit advertises a byte budget it never enforces: the "out of bytes" check always says no, and the remaining-bytes value is just the configured cap. A zero-pixel limit also makes loading quietly stop early instead of going through the normal limit check. The goal is a limit that offers only side and pixel caps, which it actually honours.

Right now KyImgInput::Limit takes an optional maxBytes that defaults to kAnyBytes and stores it in m_maxBytes. Nothing enforces it: ranOutOfBytes() always returns false, and bytesLeft() returns the cap unchanged. The static readsNothing() checks whether the innermost limit has m_maxPixels == 0. KyImg::load uses it to return right after reset() and setPath(), before the prefetch lookup, so the load never reaches the normal limit check. I'd rather delete the byte budget than finish it, because making it real means counting bytes in every decoder. Without it, the class is just side and pixel caps, checked through allows().

Once the early return goes, a zero-pixel limit goes through the normal path. I expect allows() to refuse it there and set m_refused, though that still needs a look. I also need to check that an image taken from KyImgPrefetch is held to the active limit. Any caller that passes a third constructor argument, or that calls bytesLeft, ranOutOfBytes or readsNothing, has to be updated. A test should load under Limit(side, 0) and check that the load is refused and not silently left empty. It should also check that nested limits still restore the outer one when they are destroyed.